The comments around the 32-bit checksum tables explain the arithmetic in ways that do not match what the code computes. They say the upper 24 bits flipped by the widened ~b are simply flipped back, describe the tables in terms of "bytes that leave the low byte as it is", and explain the sign-bit constant vaguely. Anyone checking or changing the table-driven code is misled. The comments should state plainly what one byte does, what each table entry holds, and why the sign constant exists. Behaviour must not change.

Crc32Steps runs eight steps of an arithmetic right shift on a signed copy of the register, applying the polynomial when the shifted-out bit is set. The comment above it says the widened ~b flips the upper 24 bits and the final ~ flips them back. That skips a step. The eight steps run between the two flips, and they are what turn those set upper bits into all ones, which the final ~ then clears. The stated shortcut, c = Steps(c ^ (b ^ 0xFF)), still holds, but only for that reason, so I am rewording the comment to give the real reason.

The MakeCrc32Tables comment speaks of "j bytes that leave the low byte as it is, starting from a zero register". That is hard to map onto the loop. As I read it, an entry is simply Steps applied j + 1 times to b. That is what a byte in the low byte of the register contributes when j more bytes of the block follow it. I will say it that way.

kCrc32SignAfterBlock is four applications of Crc32Steps to 0xFFFFFFFF. The new comment ties it to the register's own four bytes. They pass through the tables like data bytes, except that the copied sign bit adds all ones after four bytes. This value is that correction after the block's eight bytes. The 8-versus-4 relationship should still be checked against the block loop elsewhere in the file.

Only comments change, so the code's output is untouched. A test worth keeping, if none exists, checks the comments' claims directly. It compares the table-driven path with a byte-at-a-time reference, including registers with the sign bit set, and checks that kCrc32[j][b] equals Steps applied j + 1 times to b.